The logistic model tests spend most of their effort on one big randomized case. It draws 40,000 records from a known model and checks the fitted coefficients with a loose 0.08 tolerance. It also bounds the AUC, accuracy and log likelihood only roughly. The reference fits already compare logistic estimates closely against R, so this case adds little and is probably the slowest test in the file. Please retire it without losing coverage. In particular, the rule that the event defaults to the second target value in sorted order must stay tested.

Today the file opens with `generated`, which builds a group of 40,000 rows. It has two continuous predictors, a three-level nominal channel and a flag target. Each target value is drawn from a Bernoulli with a fixed linear predictor, seeded through `std::mt19937_64`. `RecoversCoefficientsOnALargeSample` fits that group through `logisticRequest()` with no event. It checks each term name and estimate within 0.08 and that `records` is 40000. It bounds `auc` between 0.75 and 1 and `accuracy` above 0.65, and it requires a negative `logLikelihood`. Finally it looks for `targetCategory="yes"` in the PMML.

Most of that is weak. A 0.08 window on estimates from a sampled model says far less than the reference fits, which hold logistic estimates to R's values. Probably they will now also hold the binomial glm path on the collinear cases. The AUC and accuracy bounds only show the numbers are plausible. The AUC gets an exact check further down this file, where tied scores share their average rank as R's `rank()` gives them. Fitting 40,000 rows by iterative reweighting is also the heaviest work in the file. The one assertion with no other home is the default event choice. Without an explicit event, the second value in sorted order becomes the event.

So I will delete `generated`, `logisticRequest` and the large-sample test outright rather than shrink the sample. A smaller sample would only widen the tolerance and make the test weaker still. The default-event check moves into `OverlappingClassesAreNotMistakenForSeparationAndTheEventCanBe…`. That test already fits a small two-class group with the event chosen. It expects the slope near -2.5 and a zero-intercept table with `targetCategory="1"`. I will fit the same `data` again with `modelRequest(ModelKind::Logistic, "y", {"x"})` and no event. Then the other value is the event, so the slope should flip to about 2.5, within the same 0.3. The zero-intercept reference table should then name category "0". Checking the sign flip and the reference table together pins the default to the sorted order. Checking the PMML string alone would not. The file's header comment should then list what the file still covers: event choice, unfittable groups and the area under the curve.

The edge case to watch is that the default must come from sorted order, not from first appearance in the data. On the overlapping data that may not give a different answer. Because I also check the sign of the estimate, a wrong reference table still shows up. I also need to check whether `<random>` and `<cmath>` are still used by the remaining tests, such as the unfittable-group or tie cases, before deciding on the includes. `modelRequest` with an empty event must keep meaning "use the default", which the old helper relied on too.

The resulting test should pin down three things. With no event the fit succeeds and the slope is near 2.5. The PMML carries `intercept="0" targetCategory="0"` as the reference table. The explicit-event assertions stay as they are, so the two fits differ only in the event and show it is honoured both ways.